The print-template editor's test print always goes to the global label printer, whoever owns the editor. The test label should go to the printer the editor's owner uses. When the owner has no printer, nothing should be printed, and the editor should say so instead of showing an empty reason.

Today QRCodePrintSetting's test-print button fetches LabelPrinter::Instance() by itself. So every editor prints wherever the singleton points, no matter which owner created it. When there is no printer, the error reason stays empty. The line station is to get its printer from its ControllerHost. The editor should follow the same idea: the owner hands over the printer. I will pass a LabelPrinter* into the constructor and store it, and the button will use that stored pointer. I will also seed the reason with "the station has no printer", so a null printer produces a readable message. I prefer this to having the editor look up its owner's host, because any widget may own the editor.

Every constructor call has to change. In SysConfigWidget::CreateEditors there is no host at hand, so I pass LabelPrinter::Instance() explicitly. This keeps its behaviour as it is and needs the LabelPrinter.h include. LeftTopWidget passes its host's printer, or null. The existing test must construct the editor with the printer it expects. A test should also check that a null printer yields the "no printer" reason instead of printing.